On builds without SIMD, UTF-8 lines go through a portable 64-byte block loop that classifies every byte in scalar code, then rebuilds each character. It is probably no faster than a good one-at-a-time loop, and it keeps a second copy of the block logic to maintain. The one-at-a-time loop itself is slow on ordinary mixed ASCII and Cyrillic text. The portable path should be one tight per-character loop. Machines without AVX-512 should still get SSE2 blocks. The test and fuzzer mode should be named `Blocks::WithoutAvx512`, because it is no longer one at a time.

Today the file has three tiers. There is an SSE2 `kindsOf` and `unitsOf`, guarded by `__SSE2__` or `_M_X64`. There is an AVX-512 tier on top of that for GCC-style x86-64. The third is a portable scalar `kindsOf` and `unitsOf`, and all three tiers share `lowestBit` and a hand-written `bitCount` because the baseline has no popcount instruction. `appendUtf8Line` loops while more than `blockBytes` remain. It classifies each block, then handles the padded tail separately. Any non-short block goes to `oneByOne`, and that calls `validSequenceLength` for every character, even plain ASCII. It then pushes a single unit through `transformShortCharacters` with a starts mask of 1.

The portable block loop walks each block bytewise just to build bit masks, and then walks it again. The fallback is heavy for the same reason: a full validity check per character, and a data-dependent branch between one-byte and two-byte characters. In text where Cyrillic words and spaces alternate, that branch is guessed wrong constantly. Every store through `out` may also alias the captured state, so the compiler probably reloads `in`, `position` and the cycle bounds after each character.

I plan to tie the block path to one condition: GCC-style x86-64 and not `GAMMACRYPT_NO_SIMD`. There, SSE2 is always available and AVX-512 is chosen at run time. Everywhere else there is just `oneByOne(end)`. That drops the scalar `kindsOf`, `unitsOf`, `lowestBit` and `bitCount`, and `__builtin_ctzll` and `__builtin_popcountll` can be used directly. One consequence is that MSVC x64 loses the SSE2 blocks. That seems acceptable next to keeping a scalar duplicate, but it is worth noting.

The new `oneByOne` copies everything it touches into locals and writes them back once at the end. It reads the lead byte, and reads the second byte only when at least two bytes remain (otherwise it uses zero). It decides "pair" without a branch: the lead is in C2..DF and the second byte is a continuation byte. Only a high byte that is not such a pair goes to `validSequenceLength`. That covers stray continuations, C0/C1, leads cut off at the line end, and three- and four-byte sequences, so errors and `hasCode` still stop the loop as before. A four-byte character still advances two positions.

`shortBlock` absorbs the tail handling. If no more than `blockBytes` remain, it copies them into a zero-padded buffer, so the read one byte past the block stays in bounds. It rejects the block when the characters stop short of the rest, meaning a lead byte at the end with no second byte. It masks `starts` to the rest and advances `in` by the smaller of the rest and the characters' length. The loop then runs while `in < end`, and a rejected block falls back to `oneByOne` up to the block end. `transformCyrillicBlock` now adds its count to `position` itself, since it already computes the popcount. The wrap is still a single subtraction of the cycle span, as before.

In the header, `OneAtATime` becomes `WithoutAvx512`, and the test rows and fuzzer follow. Tests should check both modes against the text path and also build with `GAMMACRYPT_NO_SIMD`. They should include lines of exactly `blockBytes` and `blockBytes + 1` bytes, and a line ending in a lone two-byte lead, which must report the right invalid offset. They also need a lone continuation byte, an overlong C0/C1 lead, and four-byte characters near the cycle wrap.